When a user types into a text box and then uses undo and redo, the box's history can be altered behind their back. The extra room kept above the first line, so that accented capitals like "É" show whole, is recomputed on every change, either folded into the user's last edit or set in a way that can empty the history. Undo and redo must belong to the user alone. The room should be settled when a text is given to a box, from the fonts it was given. Typed accents in those fonts must still show whole in the writing box and in both edit boxes.

Today each box is connected to its document's contentsChanged through MargeAccentsSuivre, so MargeAccentsFixer runs after every keystroke, paste or format change. When undo is available it joins the previous edit block and sets the root frame's top margin inside it. The margin then rides along with the user's edit and is undone and redone with it. Otherwise it switches undo/redo off, sets the frame format and switches it back on. That second path is the trouble. As far as I know, QTextDocument empties its stacks when undo/redo is disabled. After the user has undone everything, undo is unavailable but redo is not, and the next recompute would wipe the redo stack. The joined-block path is fragile too, since it changes what one undo step contains.

I'd rather not patch both paths. I'll stop following the text at all. MargeAccentsFixer gets an early return whenever the document has any undo or redo available, so it only acts on a document with no history. That is exactly the state right after a text is given to the box. It keeps its undo-off path there, which costs nothing because the stacks are already empty. The joinPreviousEditBlock branch goes, and so do MargeAccentsSuivre and its two calls in the QtTexteRiche and QtBoiteEdition constructors. In QtBoiteEdition::TexteFixer, I call MargeAccentsFixer right after clearUndoRedoStacks and before setModified(false). For QtTexteRiche, I still need to check that its text-loading path calls MargeAccentsFixer at a point where the history is empty. The header comment should say when the margin is set and that an empty first line keeps the room of its mark's font.

The premise is that the room comes from the fonts already in the document, probably through rtf::EncreAuDessus. So typing in those fonts, including after Ctrl+A and Delete leaves an empty first line, never needs more. A size the user picks afterwards for what is typed next falls outside that. Once a history exists the room is no longer recomputed, so I can't keep the test that chose a larger size and then undid step by step back to "Bonjour". I drop it, and I narrow the file's header comment to "every font and size the box was given".

The remaining test should pin down that the writing box, the rich-text edit box and the cell edit box each draw "Ébauche" whole after being emptied and typed into, at each loaded font and size. It compares the drawn height with the accent as the font draws it. A further check worth having is that after typing, undoing everything and redoing, the redo steps survive intact.